When recovery copies of an open document cannot be written, for example because the disk is full or the recovery folder cannot be written, nobody is told. The operator believes unsaved work is protected when it is not. The document window should say so while the problem lasts, urge saving, and clear the message once writes succeed again.

Today RecuperoFinestra hands content to a BackgroundWriter, which records a failure only in lastError. The window learns of it only by polling errore(), and nothing does that, so a failing write goes unnoticed. I want the writer to report each write's outcome through a callback. That callback runs on the worker under the writer's lock, so it may only post onward. I'll queue it onto the timer's context object, so anything still in flight when the window dies is dropped along with that object. I'll also clear the callback in a new destructor, because setOnResult promises no further calls once it returns. Copying a class with `this` captured would be wrong, so I'll delete the copy constructor and assignment.

esitoScrittura should notify only on transitions, using a flag that records whether the operator was already warned. A failure gives a sentence with the error and advice to save the document; recovery gives an empty string. A seAvviso setter lets frmDocumento show or hide a label. A test should replace the recovery folder with a file, see the warning appear, then remove the file, edit again, and see the warning disappear with the new title written.